A notes file can hold damaged node rows, for example ids that no integer holds. Today the full integrity check only looks at the file's structure, and new files lack an index on a node's parent. The check should also report damaged rows, and new files should get that index.

Right now the constructor gives the connection only LoginPrompt and RequiredTables. CreateDataBase builds the schema from NotesSchema() alone. The connection's CheckIntegrity is gaining a CheckRows callback that runs once the structural report is empty. I'll point it at DamagedNodeRowsReport(dataBase_), so a user's full check reports bad rows in the same words LoadNodeTree shows. The lambda captures the connection pointer, not this. That is probably fine because the module owns the connection. A missing hook just means no row check runs.

SubtreeIds now runs kParentIndexStatement itself, as a fallback for files that lack the index. That statement probably uses "if not exists". Adding it to the schema at creation means new files have it from the start, so the first delete doesn't have to build it. A test should create a file and confirm the parent index exists. It should also confirm that CheckIntegrity raises EDatabaseFileError on a file with a damaged Nodes row.